Wood planks can only be painted lying horizontally: the plank painter takes a plank height and always stacks planks top to bottom. Some of the sign and board art needs planks standing vertically, with the same grain, seams and edges. Please support both orientations from one painter.

Today PaintPlanks walks the mask box and works out the plank index and row from y minus the box top, using plankHeight. The seam is the last row of each plank (mid - 4) and the first row is the light edge (mid + 2). Between them a sine-plus-SmoothNoise wave runs along x and nudges the shade by one either way, and sparse Noise knots darken it by two. Everything is tied to the x and y axes, so vertical planks are impossible. I could write a second loop with the axes swapped, but that duplicates the grain formula. I would rather move the shading into a helper that works in "along" and "across" distances measured from the mask's corner, then call it with (dx, dy) or (dy, dx) depending on an upright flag.

The parameter becomes plankSize, because it is a width in either direction, and the header comment changes to match. Noise sampling now uses offsets from the box corner rather than absolute x and y. That shifts the horizontal grain slightly, so the existing art needs a look. Every caller has to pass the new bool. A test should check that upright output is the transpose of lying output over a square mask, and that seams fall every plankSize pixels.